When the traffic folder refuses every write from the upload on, the session fails as it should. But the record of the upload is never marked as delivered, because the mark cannot be written. If the central then takes the file away before the next session, the server can no longer confirm the delivery, and the calls are sent a second time. The record must say "delivered" even when the folder takes no new file, so the calls reach the central exactly once.

In `TraficoConfirmado` the record is marked delivered through `GrabarEnvioPendiente`. That function goes through `platform::replace_file_private`, which probably writes a new file into the folder and moves it into place. An immutable folder refuses that, so the mark fails silently. The comment relies on the old record letting the next session ask the server, and that only works while the file is still on the central. Once the central has moved it away, the answer must look like "not there" and the calls go out again. Making the folder writable is not an option, because the immutable flag binds root too. What still works is changing a file that already exists, since that needs no write permission on its folder. So, only when the normal replace fails, I append the delivered mark to the record in place. Before writing, I open without following links and check that it is a regular file owned by the effective user. I also check that its contents are exactly the undelivered text of this same send: reading one byte more than expected must return exactly that length, so no trailing content is tolerated. The mark is written with one short append and an fsync, so the record reads whole either way.

The test's "from the upload on" case needs to pin this down. After that failing session, the central moves whatever arrived into a separate folder. The final check then counts the files across both folders, expects exactly one, and compares its content with the calls. The moved-away folder is removed between cases.